Building the text report for a large package is slow. There can be tens of thousands of findings, and the report string grows piece by piece as it is assembled, reallocating and copying over and over. The report text should be sized up front so that building it scales smoothly.

PackageReport first writes a preamble into `report`, ending with "\r\n\r\n" in some branch. It then loops over `findings`. Each time the rule changes from the previous finding, it starts a section with a header. For each finding it appends the path and, when `finding.line` is nonzero, more text that includes the value. Nothing reserves capacity, so with tens of thousands of findings the string keeps reallocating and copying. I want one pass beforehand that estimates the final length and calls reserve once.

The estimate mirrors the emitting loop's conditions. It counts a header only where the rule changes or at index 0, using `SectionHeader(finding.rule)` length plus two for the line break. It counts the path plus two. For nonzero lines it allows up to ten digits for the line, two for the separator, ten more for the column and the value size. I still need to confirm those separators against what the emitter actually writes. Overestimating is harmless. Underestimating only costs a late reallocation, so the output is unchanged either way. A test should check that the report text is byte-identical for empty, single-rule and multi-rule findings, including findings with line zero.